The icon and cursor loader keeps the transparent colour, the cursor hot spot and the "skip the image picker" switch as fields on the loader object. Loading a file overwrites them, and saving then reads them. So one file's hot spot or picked colour silently carries into the next save, and a loader can't be shared or used as const. I want each load to take its settings for that call only and hand back what it found, and each save to take its settings explicitly. It should also be easy to save a file back with the values its load reported.

Right now `ICOLoader::loadFromStream` reads the icon list and throws `kNoIconsInFile` if it is empty. It starts from the member `transparentColor`. Unless `suppressSelection` is set, it asks `selector` for an index and colour, clamps a bad index to 0, and writes the chosen colour back into the member. For cursors it copies the image's hot spot into the members `hotSpotX`/`hotSpotY`. `saveToStream` then uses `transparentColor` for the mask and stamps `hotSpotX`/`hotSpotY` onto the first image. Loading and saving talk to each other through mutable fields on the loader. That is why a loader reused across files leaks values. Loading an icon after a cursor keeps the cursor's hot spot, because the hot spot is only written for `kCursor`. Loading also can't be const.

The obvious fix, resetting the fields at the start of each load, still leaves hidden coupling and still needs a mutable loader. Instead I'll give the loader a const `load` that takes a per-call options object with the transparent colour and the suppress switch. It returns a result with the colour actually used and the hot spot. A const `save` takes an options object with the colour and hot spot. Only `selector` stays on the loader, since it is configuration rather than per-file state. To make a round trip easy, the save options get a static `keeping` that copies colour and hot spot from a load result. The virtual `loadFromStream`/`saveToStream` overrides stay as thin wrappers that call `load`/`save`, probably with default options, so generic code through `BitmapLoader` keeps working. Anyone who set the old fields before calling those will need a look, and so will the header, where the old members probably go away.

On edge cases: the selector still gets a local colour to edit, and only its accepted value goes into the result. When selection is suppressed or no selector is set, the result colour is just the one passed in. The hot spot in the result is only filled for cursors, so what an icon reports depends on the result's defaults, which I need to check. Save still writes the hot spot into the first image whatever the kind, as before. The size and pixel-format checks in save are unchanged, and `save` now takes the bitmap as const, so I'll check that the conversion path reads it without changing it.

The test helpers get a generic `loadWith` that wraps the bytes in a `SpanStream`, disposes the bitmap and calls `loader.load` with given options. That way tests can drive the new API on any loader that has it.

Tests should pin these down. Loading a cursor reports its hot spot in the result. A later load of an icon on the same loader does not inherit the earlier one. A colour picked by the selector comes back in the result. Suppressing selection skips the selector. Saving with `keeping(result)` round-trips both the hot spot and the transparent colour.